The room game has a HARDCORE game mode: when the player is walled in (wall on two sides, blue tiles on the others), the run ends at once with exit code 0 and never shows the GAME OVER screen. The mode is matched only when spelled exactly in upper case, which is confusing. We want to drop this mode so play no longer depends on that setting.

Today the RoomPlay suite has a test that pins the hardcore behaviour. It replays kBlockWalk in a room variant with GAMEMODE set to HARDCORE. It expects the run to end as "ended" with exitCode 0, six passes, the cursor left at (1, 2), and no "  GAME OVER |" line. It then replays the same walk with "hardcore" in lower case and expects the game still "running", with tile (1, 1) turned into LAB_FIXED_FLOOR. That lower-case half exists only to show that the mode word is compared exactly. Once the mode is gone, the first half asserts behaviour that no longer exists and the second half has nothing left to contrast with, so the whole test goes.

I could rewrite the test to say HARDCORE now plays like the normal mode. But that would keep a setting name alive in the tests after the code stops reading it. The normal walk scoring is probably covered elsewhere already, which still needs a check. The gameplay code that reads GAMEMODE and ends the run when the player is trapped has to go as well. Any config or docs that mention the mode, and other tests that build the room variant with a GAMEMODE override, still need a look. The countdown, quit-dialog and gamepad tests around it stay as they are.